When an animated GIF is painted, each frame rendered into the back buffer is reported to the image's change handler. If that handler deletes or clears the image right there, the painter keeps using the freed frame and can crash. This happens with both synchronous and asynchronous painting. The painter should stop cleanly in every case, because owners legitimately free images from their own handlers.

Today PaintStep calls frame->GetBitmap() and then goes straight on to PaintFrameBuffered or PaintFrameDirect, and after painting it reads the frame's GraphicControlExtension to compute FNextDelay. GetBitmap is the point where the image starts hearing of changes, so an OnChange handler can stop the painter and free the frame. Everything after that call touches freed memory. My plan is to read the delay from the frame before GetBitmap and to check Terminated() right after it, so the frame is never used once a handler has torn things down. Re-validating the frame pointer instead would still depend on memory that may already be gone. The async case also needs CheckSynchronize to run queued calls one at a time, and only as many as were queued. Stopping a painter from inside a call can wait on a later call, and that later call must stay in the queue so a nested CheckSynchronize can run it or its thread can cancel it.

The test should cover sync and async painting, each with delete and with Clear. The handler acts on the second change, which comes from a real frame painted into the back buffer. The test asserts the handler fired and nothing crashed. In the async variant it pumps CheckSynchronize for a bounded time.